The PE resource reader has two hostile-input cases that need pinning down. First, a resource data entry whose size runs past the end of its section must not be read, even when the file holds bytes beyond the section. Second, the resource directory (data directory 2) should count only when the optional header declares at least three data directories, in both PE32 and PE32+. Otherwise we can return icons built from bytes that are not part of the resource.

What matters is the bound the reader uses. A data entry's bytes should be limited by the end of the section they sit in. If the reader only checks them against the end of the file, an entry whose size overruns the section still reads, because the bytes after it (here 4096 bytes of 0x22) are there. I probably need to look at where the data entry's RVA is mapped to a file offset and make the length check against the section's extent. The same goes for the data directory count: the resource RVA should not be taken from directory slot 2 unless the optional header's count covers it. That count sits at a different offset in PE32 and PE32+, so both layouts need checking.

The tests should pair each bad case with a good control, so they prove the exact boundary and not a reader that just rejects everything. For the overrun, I take the sound section and set the first data entry's size to reach exactly the section end, then 16 bytes past it. The icon with ID 1 should be present only at zero overrun, while the resource table itself still parses. For the directory count, I write 2 and 3 into the count field for both header kinds and expect extraction to succeed only at 3.